When a clip converts but comes out shorter than the excerpt asked for (for example a file that was cut short while its index still claims the full length), the job simply reports success and the user never learns that part is missing. A successful job should be able to carry a warning. The warning should show up in the result, in the log and on the command-line console, so the user knows what they actually got.

Today ResultPlacement::finishJob takes an outcome, a path and an optional reason. The reason is copied into the result only when the outcome is Failed, and a failure also goes to qWarning and, through onLog, to the log as "failed: …". A success has no way to say anything beyond its path and, when the file landed somewhere else, the fallback folder and reason. The decode side is gaining a check that compares the frames produced against the excerpt, so I need somewhere to deliver its text. The simplest route is a fourth parameter, warning, that defaults to empty so that existing callers stay unchanged. I considered reusing reason, but reason means "why it failed" throughout, for example in the console's "conversion failed" line, and mixing the two would blur that.

The warning is attached only when the job succeeds. A failed or cancelled job ignores it, since a warning about a file that was never written means nothing. When the warning is non-empty it goes to qWarning and to onLog as "warning: …", next to the existing failure logging. The result struct needs a warning field. The header comment and default argument need updating. The console also needs to copy the warning across and print it. A test should check three things: a successful short clip carries the warning in both the result and the log, a warning passed with a failure is dropped, and an empty warning logs nothing.